The benchmark image generator only produces four disks today: a large SpartaDOS image, a large MyDOS image, a DOS 2.5 image, and a small DOS 2.0s start-up image. Timing results from these say little about the other layouts the tool reads. There is no MyDOS double-density disk, no small SpartaDOS disk in single or double density, no K-BOOT disk and no HOWFEN menu disk. The generator should also produce those, each at a realistic size, so the benchmarks cover every format family. It should keep printing one summary line per image with its file and directory counts.

Right now the generator holds a fixed table of four entries in `main`: sparta.atr, mydos.atr, dos25.atr and small.atr. Each maps a file name to a builder that writes the ATR and returns a `Summary` of files and directories. The builders lean on `dos2_volume`, `sparta_volume` and helpers like `numbered` and `content`, which produce padded names and deterministic seeded bytes. Anything the benchmark runner times comes from this table. Formats missing from it never show up in the measurements, and that is the gap I am closing.

The simplest fix is more rows in that table, each with a small builder next to the existing ones. For MyDOS double density I reuse `Dos2Volume`: 256-byte sectors, 3200 of them, `code` 0, and the `mydos_file` flags. The items are twenty root files of growing size plus two files under LIB/, so the summary reports 22 files and 1 directory. The sizes run from 30000 upward in steps of 500, so together they fill much of the 800 KB. The header comment should say "most of the disk" and claim no exact figure. The two SpartaDOS images differ only in sector size and file count, so I give them one shared `sparta_small_image` taking sector size, count and mean size. Each wrapper is then a single call: 128-byte sectors with 30 files, and 256-byte sectors with 58 files, both on 720 sectors.

In the shared Sparta builder, files from index `files / 2` onward go under UTIL/. The directory count is set to 1 only when at least one file lands there, so a count of 0 or 1 would not report a phantom directory. Sizes are `mean / 2 + (i * 389) % mean`, which spreads them between half the mean and one and a half times it without randomness. The seeds start at 400000 so the content differs from the other images. Dates are derived from the index and stay in valid ranges: day 1–28, month 1–12, hour below 24, minute below 60. Whether a 720-sector disk really fits 58 files of up to about 3.6 KB at 256 bytes per sector still needs checking against `sparta_volume`'s allocation. The per-file average should keep it inside, but the builder should fail loudly if it doesn't, and the try block in `main` probably catches that.

K-BOOT and HOWFEN are not DOS2 or Sparta layouts, so I include `flat_layout.h` for `kboot_disk`, `howfen_disk` and `howfen_program`. I am inferring those live there; it still needs a look. The K-BOOT disk carries one 20000-byte executable and reports 1 file. The HOWFEN disk uses 720 sectors and version string "V2.31", with six titled programs placed one after another starting at sector 20. Each program is 60 plus 10 times its index in sectors, with a distinct fill byte of 0x11 times (k+1). I need to confirm that sector 20 clears whatever the menu and loader occupy. The last program ends at 20 + 60·6 + 10·15 = 530, well under 720.

The header comment gains one line per new image so the list at the top stays accurate. The runner that times jobs is also gaining a median page-fault column next to time and RSS. That does not touch this file, but the bigger images make that column more informative.

A test should run the generator into a scratch directory and check that nine files exist. It should check that the printed counts match: 22 and 1 for mydos-dd, 30 and 1 for sparta-sd, 58 and 1 for sparta-dd, 1 and 0 for kboot, 6 and 0 for howfen. Ideally the tool's own reader should list each image back with the same file and directory counts, and two runs should produce byte-identical output, since everything is seeded.